A page sometimes has to keep the user on it, for example when its state is unfinished and it has told the user why. Today, switching tabs or pressing Exit always leaves the page. That should be blockable. Separately, a language change should update the caption and tab titles at once.

Right now OnTabChanged calls OnDeactivate on the old page whenever the index differs, then stores the new index and activates the new page. The tab widget has already moved by then, so a page has no chance to refuse. I want to ask the active page first, through a MayLeave hook on CSheetPage that defaults to true. When it says no, I set tabs_ back to active_ and return without deactivating anything. That setCurrentIndex would fire currentChanged and re-enter OnTabChanged, so I wrap it in a QSignalBlocker on tabs_. The Exit button in the page base class should ask MayLeave too before it calls EndWithOk.

For language, the host interface gets a LanguageChanged that pages can call. I split RefreshTexts so its caption and history refresh lives in that method, and RefreshTexts still reactivates the current page afterwards. A test should check three things. A refusing page keeps both active_ and the visible tab, and it gets no OnDeactivate. Exit does nothing while the page refuses. LanguageChanged alone does not re-run OnActivate.